The graphics report keeps its own table of texture format codes, names and bits per pixel, while the renderer keeps a separate table with names and block sizes for many of the same codes. The two can drift apart, and a fix in one does not reach the other. I want the report to take its names and sizes from the GPU's single description of the formats. Its output must not change: the same set of codes gets names and sizes as today, and every other code, including ones the renderer knows, still reads "other" with 0 bits.

Today the report has kFormats, an array of code, name and bits, and a linear FindFormat over it. TextureFormatName and BitsPerPixel both go through FindFormat, and a miss gives "other" and 0. The renderer's GetTextureFormat builds a 64-entry table from rows that repeat the same names and add block, bytes, log2 and compressed flags. So the GPU format facts live in two places. The GPU physical address formula is copied the same way: the report's header has its own PhysicalAddress and the memory code has its own PhysicalOffset. That copy is handled alongside, so the formula lives once in the kernel memory header and the report's header just uses it.

I can't just forward both functions to a shared lookup. The shared description covers more codes than the report names, for example 8_A, 4_4_4_4 and the _AS_16_16_16_16 forms. Forwarding would quietly start naming those in the report. So the report keeps only its own list of the 26 codes it names, which is the one thing that is really its own. Named checks membership with std::find. Names and bits for those codes come from zq6gpu::TextureFormatOf and TextureFormatBits, and anything outside the list stays "other" and 0. Because of that check, the shared lookup is never called with a code the report doesn't list, including codes of 64 or more.

Some things still need a look. The report lists 32, 32_32 and 32_32_32_32 (codes 33, 34, 35), which the renderer's rows don't seem to include, so the shared table has to carry them. TextureFormatBits must give 4 for DXT1 and 8 for DXT2_3, DXT4_5 and DXN. If it works bits out from block bytes and block size, that should hold: 8 bytes over 16 pixels is 4 bits, and 16 bytes is 8 bits. I also need std::find's header in this file; it may come in through another include, but I'll check. The renderer's rows drop their names and block data in favour of the shared ones and keep only the Vulkan format and the depth flag.

The test should pin the old table exactly. It writes out every code with its name and bits and checks TextureFormatName and BitsPerPixel against them. It then walks all codes below 64 and expects "other" and 0 for each one not listed, which catches the renderer-only codes leaking into the report.